When the login finds that the database is from an earlier version of the program, the message box opens with a generic "could not open" line. It then lists the tables, columns and indexes the database lacks. Only after those names does it say what to do. The clerk sees cryptic names like TB… first, and the steps come last: close the program on every workstation, copy fxupgrade and fxdata_NEW.mdb into the database folder, and run fxupgrade there. The message should lead with those steps and the reason. The list of what is missing should come last, in its own paragraph, for whoever is helping.

Right now `Ausencias::texto()` builds the earlier-version sentence in a fixed order. It says the database is of an earlier version, then "não tem %1", with the joined list of missing tables, columns and "o índice …" entries. Only after that comes the instruction to close the program, copy fxupgrade and fxdata_NEW.mdb, and run it. The login tests expect this text behind the generic lead "Não foi possível abrir a base de dados indicada em fxconfig.INI.\n\n". So a clerk reading from the top gets two sentences of context and a run of schema names before reaching anything actionable. With several missing columns, the action can sit well below the fold of the box.

I want the action to be the opening words. The new text starts with "Feche o programa em todas as estações, …". The generic lead goes away for this case, so its one useful fact, that the database is the one named in fxconfig.INI, moves into the instruction as "a pasta da base de dados indicada em fxconfig.INI". The same paragraph then says why: the database is of an earlier version, and fxupgrade brings its data over. The names go after a blank line, as "O que as versões seguintes acrescentaram e ela não tem: %1." The damaged-or-foreign text keeps its current wording and its lead, because there is no action to put first in that case.

Dropping the lead only for earlier-version databases means the login's composition of the message has to change too. It probably prefixes whatever `Ausencias::texto()` returns, and it now must not do that when the database is of an earlier version. That spot still needs a look. I could instead keep the lead and only reorder the rest, but then the first thing read is still not the action, which is the whole complaint.

In this test file the expected wording currently appears twice, once in `BancoDeVersaoAnteriorDizQueOFxupgradeOTraz` and once in the lambda in `CadaTabelaColunaEIndiceDoEsquemaQueFaltaRecusaOBanco`. I'll move it into one file-level `TextoDeVersaoAnterior` with a `%1` placeholder. The first test binds to it and the lambda becomes a single `.arg` of the joined list. The comment on the first test should describe the new order. The upgrade test that drives the login to fxupgrade also needs updating. It should check that the refusal starts with the instruction through "versão anterior do programa" and ends with the new paragraph carrying the list.

Exact equality with the expected text already fixes the order. Still, I want the tests to state the intent directly, so a later rewording can't quietly push names ahead of the action again. For any shown text containing "versão anterior", the test should check four things:
- it starts with "Feche o programa em todas as estações,";
- the first paragraph, taken with `section` on "\n\n", contains "execute o fxupgrade";
- that paragraph does not contain "TB";
- that paragraph does not contain "índice".

Missing tables are named with the TB prefix and indexes come as "o índice …", so these two checks catch a list drifting into the opening paragraph. Missing columns are probably written with their table's name, so "TB" likely covers them as well.

Some edge cases to keep in mind. A database that lacks something the first version had, even while also lacking later additions, must still get the damaged text, not this one. The `if` on "versão anterior" skips those rows, so the extra checks don't apply to them. The icon stays `Icone::Critico`, exactly one box is shown, and the connection stays closed. The list joins with ", ", and the new sentence ends with a period after `%1`.